The retouch commands (brightness/contrast, cropping, view fitting, edge cursors) currently sit inside the editor module and namespace. Other code, such as this benchmark, has to pull in editor internals just to exercise them. They should live as a standalone retouch component that can be used and tested without the editor.

Right now this benchmark includes "editor/retouchcommands.h" and, inside its timed loop, calls editor::ApplyBrightnessContrast with picture, saved, a brightness of i % 255 - 127, a contrast of i % 201 and empty options. I am moving the retouch logic into its own retouch directory and namespace, so this file has to follow. I only change the include path and the namespace qualifier. The arguments, the loop, the timing, and the pass.worst and total accumulation all stay as they are, so results should remain comparable with earlier measurements. A namespace alias or a using-declaration would shrink the edit, but it would hide the dependency the move is meant to make visible, so I qualify the call explicitly.

The same move reaches the retouch page. There, EdgeCursor, TMarkRect, TViewFit, CropPicture and RetuschPaintSize now need the retouch:: prefix, and the include changes the same way. The build files probably need the new directory as well. Beyond a clean build, a test should check that ApplyBrightnessContrast produces the same output for a fixed input as before the move.